Play leaves no lasting trace of how fast the player reacted to each block, so nobody can look back over their reactions across games. Every block of each played target should be written to a history on disk in the data folder, along with its game, difficulty, level, target and try. A block left unhit when time runs out counts as a miss. A repeated level keeps the same game with the next try. A target taken back by New Game or a phase change counts nothing. A restart begins a new game. Hit times should be the mouse-down's own time, not when the handler runs.

Today GameController owns the game, the high scores and the saved games, and it reports everything through signals: gameStarted, targetShown, targetStarted, blockHit, targetEnded. When a phase begins, EnterPhase clears m_targetRunning and stops the play timer. Stop does the same. Neither one says that a target that was on the board has gone. So anything listening to the signals can't tell a target that ended from one that was silently dropped, for example by New Game with the second target still up.

I want the history to hear of each target from the signals alone, the same way the window does. So I'll give the controller a HistoryWriter built on the data folder and a ReactionRecorder, and wire the controller's signals to the recorder's slots in one place, RecordReactions, called from the constructor. The recorder hands its finished records to the writer through a callback. I prefer this to having the game logic call a writer directly, because the controller already tells the outside world everything through signals, and a second path could drift from what the window sees.

The missing piece is a targetWithdrawn signal. I'll track m_targetShown, which is set in ShowTarget just before targetShown is emitted, and cleared in PlayTimeUp where the target ends normally. EnterPhase and Stop will both go through WithdrawTarget, which clears m_targetRunning, stops the play timer, and emits targetWithdrawn only if a target was actually shown. The exchange keeps the signal from firing twice, or firing when nothing was up, such as on entering Pause after a finished level. Separately, the form should stamp hits with the mouse-down's own event time mapped onto the game clock, so recorded reactions aren't inflated by event-loop delay. The Clock comment should then describe both instants.

A test through the window should pin down the following. A full hit is recorded with cell, difficulty Master, level 1, target 1 and try 1. Blocks left unhit show up as misses on target 2. A repeat carries try 2 under the same game. The withdrawn target adds nothing, leaving three records. A fresh Master game gets a different game id.